Several stop and abandon tests schedule a delayed stop with a one-shot timer. If the statement finishes before the timer fires, the timer stays pending. It can then fire during a later test in the same process and land on that test's connection. One catalog test is skipped on the native SQLite engine because, after earlier tests, its late stop gets reported as a cancel. Each pending stop should die with the test or loop iteration that scheduled it, so tests stop leaking into each other and the SQLite skip can be dropped.

Today the hang tests call QTimer::singleShot(delay, [&]{ ... }) with no context object. This happens in the per-delay loop of StopEndsTheRunWithinHalfASecondAtEveryStage, in its fetch-stage stop, in the catalog test, and in the abandon test. A timer without a context lives as long as the event loop does. When the statement ends before the delay runs out, the timer is still queued. It fires later while some other test's event loop is spinning. It then calls ExecuteStop or abandonWork through a lambda that captured a connection and a QElapsedTimer by reference, and both of those have already gone out of scope. That is a dangling capture. In practice it also acts as a stray stop on whatever connection is running at that moment. This is probably why the native SQLite engine "reports this late stop as a cancel after earlier tests in the same process": the cancel is not the engine's doing, it comes from a leaked timer.

The fix is to give each singleShot a QObject context owned by the scope that schedules it. Qt drops a pending single-shot when its context is destroyed, so the lambda can never outlive the things it captures. I declare that object right before the call. In the loop that means inside the loop body, so each delay iteration gets a fresh one. I considered keeping a QTimer pointer and calling stop() at the end of each test. That needs teardown on every path, including early ASSERT returns, and those are easy to miss. A stack object covers every exit for free.

Order of declaration matters. The context has to be declared after the objects the lambda captures, so it is destroyed first. Otherwise a fire could race against their teardown. sinceStop is declared before the loop scope and before fetchScope, so that holds. The same pattern goes into the other suites' stop tests, for the same reason.

With the leak closed, I remove the GTEST_SKIP for native SQLite in CatalogCallDuringARunWaitsWithoutFreezingAndALateStopChangesNothing. That test then checks the fix: run with the other stop tests in the same process, a late stop must still change nothing. If it still reports a cancel on native SQLite, the engine needs a separate look.